When a contractor has no number and no balance, the grid rightly shows those cells empty. The exports to CSV and XLSX should do the same: the empty cells must stay empty in the file, not turn into a zero or some other filler. This has to hold however the export reads the rows, whether it takes the grid's own model in one pass or goes cell by cell through another model. Users open these files in spreadsheets, and a made-up value where the grid shows nothing is misleading, especially for a balance.

The export entry point is widgets::exportRows, which takes any QAbstractItemModel, a sheet name and a target path. The test comment I want to write speaks of reading "in one pass or cell by cell", so exportRows probably has two ways in. One is a direct path when it gets the DBGrid's own model. The other is a generic path that asks data() for each cell. Either of them could turn a NULL numeric field into something other than an empty cell, for example by converting the value to a number or by writing an empty cell element in the XLSX. I still need to check both paths for how a null or empty value reaches the writer.

I'll pin this down with a test named blankNumbersStayBlank in TestGridExport. It inserts into ek a row where numer and saldo are NULL and only nazwa is set to 'Dorota Nowak'. It filters a Table on that name, attaches the table to a DBGrid with the columns Numer, Nazwa and Saldo, and first checks that the grid's display of Saldo is an empty string. To cover both ways of reading, it loops over the grid's model itself and a QIdentityProxyModel wrapping it. The proxy is not the grid's own model, so it should force the cell-by-cell route.

For each model the test exports to CSV and XLSX. The CSV must be the header Numer;Nazwa;Saldo followed by the line ";Dorota Nowak;", so both blanks are truly empty between the separators. For the XLSX I read the sheet XML: cell B2 must be there, which shows the row itself was written. Neither A2 nor C2 may appear at all, so a blank is left out rather than written as an empty or zero cell. On failure the assertion prints the sheet XML, which makes a wrong encoding easy to see. Whatever fix the export paths need must satisfy these checks for both models.